The play window's work frame ("fraWork") should show an etched border on all its drawn edges. Today the foot (bottom edge) comes out wrong. Only the right edge is checked, so the bottom one was missed. Both should show as a darker shade of the back colour, the way the twip tables lay the form out.

The ShowsTheModelWhereTheTwipTablesPutIt test samples one etched pixel on fraWork, at the right edge (work->width() - 2, 40). It checks that the pixel's lightness is above zero and below the back colour's lightness. The foot of the frame is probably drawn by separate code, so a wrong bottom edge can pass unnoticed. The test also checks a point four pixels above the bottom, halfway across, and expects it to be plain back colour. That means the etch must sit in the last couple of pixels and not bleed further in.

I'll fix the bottom-edge painting in the frame drawing code, which still needs a look. Then I'll widen the test to loop over two points, the right edge and (40, work->height() - 2) for the foot, using the same "shade of the colour" assertion on each. I'm using a loop rather than a second copied block so each failure message still shows the lightness value and the two edges can't drift apart.